Each benchmark tool carries its own copy of the median and timer helpers, and the copies disagree: one averages the two middle samples, others take the upper one, and startbench returns -1 when there are no samples. Results should be computed the same way everywhere.

In startbench, Median sorts a copy of the timings and returns the element at size/2, so an even count reports the upper middle sample, and an empty list reports -1. The directory bench averages the two middle values instead. The export bench indexes without any empty check. Its Now() does the same QueryPerformanceCounter arithmetic as the directory bench's NowMs. That is why the same data can yield different medians between tools. I'll put one Median and NowMs in a shared timing header under cephlink::bench and pull them in with using-declarations. That way call sites keep their short names, and only the export bench's Now() calls need renaming to NowMs.

The behaviour to settle is the shared Median's: which even-count rule it uses, and what it does on an empty vector. That still needs a look, because startbench's -1 sentinel may matter if wmain can call it with zero successful runs. A test should pin odd, even and empty inputs, and that input order doesn't matter.